The language table's record fields use PascalCase names such as Name, Charset, ModuleCodePage, Phrases and Text. This clashes with the camelCase used for data members elsewhere in the project. Every reader of these records should use one consistent member style so the code reads uniformly.

Language records and their phrase entries expose PascalCase members: Name, Charset, ModuleCodePage and Phrases, with each phrase carrying Text. The editor's per-language records likewise use CodePage and CodePageName. The rest of the code, such as LanguageContext, LanguageSwitch and EditorWindow, is otherwise camelCase, so these fields stand out. In this test I only need to follow the rename: the loop that finds the shipped language by l.name and reads phrases.at(...).text and charset for LanguageFileBadLine and EmptyPhraseLine. The logic stays exactly the same.

I am renaming in place rather than adding accessors or aliases. The structs are plain data, and keeping both spellings would just leave the inconsistency in place. The real work is the sweep, since any reader I miss fails to compile, which at least makes gaps visible. The shipped-language gtest file and the loader and editor files all need the same treatment. Whether other readers exist still needs a grep. No new test is needed; the existing suites building and passing unchanged is the check.